The sources do not follow one formatting style. Some short function bodies sit on a single line, such as the stub methods of ivData and small helpers in the libxml wrapper. Elsewhere, long lines, string literals and array initializers run past the column limit. The code should read as if it had been run through the project's formatter with its current settings, so that later edits produce clean diffs and style reviews stop flagging it.

In this file the ivData base class has several trivial stubs written as one-liners: Select, GetAttributeName, Save, Load, Post and GetError. Each just returns false or an empty value. Neighbouring functions such as LoadFromURL and SetTextOfEx already put the body on its own lines. The mix suggests the formatter is set not to allow short functions on a single line, and that these stubs were written by hand or under an older configuration. Empty bodies like SetText stay as they are. The other files probably have the same kind of drift: one-line helpers, overlong conditions and calls, and a wrapped ternary in the XML wrapper, and overlong RTF string literals in the benchmark.

I will reformat rather than rewrite logic. Every return value and signature stays exactly the same, so behaviour is unchanged. I won't fold the stubs into macros or move them into the header, because that would be a real edit hidden inside a style pass. The tests that exist should pass without any changes. The useful check is that re-running the formatter reports nothing more to change, and probably a CI format check should pin that down.